This fuzz target builds its net.db inline: it opens a separate connection to create the tables and insert the setting defaults, reopens the file on the world's connection, and then applies two pragmas so it does not wait on the disk. Other targets need the same setup. It should be shared so each target states only what it puts in the database.

Right now the Target constructor opens a scratch Database on the path with the create flag, calls create_tables, inserts every entry from schema::kSettingDefaults, and lets that connection close at the end of its scope. It then opens the same path on w.db, sets synchronous=OFF with run, and sets journal_mode=MEMORY through query, because that pragma returns a row. Apart from the seed rows, nothing here is specific to this target, so I want the sequence in the shared fuzz header next to create_tables.

I'm splitting it into two helpers. The first opens a fresh db. It takes a callable that fills the scratch connection before the world's connection opens. The second applies the disk-wait pragmas. They stay separate because not every target writes on every input, and a target that doesn't may want normal syncing. The scratch connection still has to close before w.db opens, so the helper keeps the block scope. The constructor keeps its order: create, seed, reopen, pragmas, then fw.snapshot(). A test should confirm that the settings rows are visible through w.db after setup.